The sieve connection's proxy options and the courier connection's scan options are each filled from the endpoint's config with the same seven scan limits, copied out by hand in both places. If a limit is later added or changed in one place, the two services can drift apart. Both services should draw these limits from one place.

Today cl_sieve_connection_t::fill_proxy_options sets archive, packer, mail and container max levels, scan timeout, heuristic analysis and max compression ratio on proxy_options_ from inventory_.config() for endpoint_tag_. cl_courier_connection_t::make_scan_options sets the same seven on a cr::ScanOptions, only in a different order. The two option messages are different types but share the same setter names. So a template over the options type, declared next to cl_config_t, can fill either one. That beats a shared base class or a conversion step, because generated message types probably can't be changed to share an interface. The order the setters run in doesn't matter, since each sets its own field.

Both call sites then become a single call. make_scan_options still builds and returns its own cr::ScanOptions. A test should check that, for a tagged endpoint with non-default values, each of the seven fields ends up equal to the config value on both the proxy options and the courier scan options.